On a scaled screen, or a QImage given a device pixel ratio, the Qt device context does not draw the picture as the ratio‑1 picture enlarged. A pen stays as many device pixels wide as it is pixels, so lines look thin. Hatches keep their device‑pixel spacing and look too fine. Wide dashed outlines break their dashes differently depending on where the picture's edges lie. We want a pen w pixels wide to cover the whole number of device pixels nearest w × r, evenly along its length. Hatches should scale with the ratio, and shapes should land where the enlarged ratio‑1 picture puts them. Exports at ratio 1 must not change.

Today `ToQPen` builds a cosmetic QPen with the clamped width, round caps and round joins. `ToQBrush` maps hatch styles straight to Qt's hatch patterns. A cosmetic pen's width is in device pixels, so on a device with devicePixelRatio r a 1‑pixel pen draws a single device pixel. Qt's hatch patterns are also laid in device pixels, so their spacing does not grow with r. Nothing in the class knows the ratio. `Outline` picks a way through `OnePixelOutline::Choose`; on the Qt path it just calls `draw`.

I'll read the ratio from `painter.device()` in the constructor, falling back to 1, and keep it in `m_ratio`. I'll keep the pen cosmetic but give it the device width, `max(1, lround(w * r))`, so every line is a whole number of device pixels with no fractional edges. A non‑cosmetic pen would follow the transform and could land between pixels. The 1‑pixel pen needs extra care. Enlarged, it should end on its last pixel and its dashes should be whole pixels without round ends. So when the width is 1 but the device width is larger, I switch to square caps. I also shorten each dash by nearly one width and lengthen each gap by the same amount. I keep a 1/64 sliver, because a dash of zero length is not drawn.

Placement is the subtle part. At ratio 1, an odd‑width pen lies right of and below its points, half a pixel off centre. A wider device pen lies evenly about them. When r isn't 1, the pen is drawn, its width is odd and its device width exceeds 1, I move the shape half a picture pixel, filled inside included. A pen of one device pixel keeps Qt's own rounding. `Shifted` does this with a translate. It must counter‑move the brush origin so hatches stay anchored to the picture's origin, and then restore both. `Rectangle`, `LineTo` and every `Outline` case go through it. The shift is recomputed whenever `Painter()` swaps the pen.

For hatches at r ≠ 1, I build an RGB32 tile from a new shared hatch description. It has blocks as wide as a 1‑pixel pen's device width, with roughly the hatch spacing times r between lines and at least two blocks. Gaps are white, as the opaque background would paint them. The brush transform is scaled by 1/r so one tile pixel is one device pixel. `HatchBlocks` and `DeviceWidth` are public statics so tests and other code can use the same numbers.

Qt breaks the dashes of a pen wider than one device pixel at places that depend on the picture's edges. On a scaled screen of ratio 1.5 or more every pen is that wide. So when the way is `qt`, r ≠ 1, the pen is wider than 1 and dashed, I stroke a path with QPainterPathStroker instead. Its width is the pen width divided by r, since it works in painter units. When the background is opaque, the stroke is first filled in the background colour, then the dashed stroke in the pen colour. That means `Outline` needs each shape's path too: polyline, closed polygon, the bezier path it already builds, and the ellipse. The header needs the new signatures, and `StampingDC` must stop assuming ratio 1; probably it can support ratio 2 by working in device pixels. Ratio 1 must stay byte‑identical: no shift, Qt's hatch patterns, Qt's own dashes.

A test should draw solid lines of widths 1 to 5, across and down, at ratios 1.25, 1.5, 1.75, 2 and 3. At each position along the line there should be exactly one run of pen colour, `lround(w * r)` long. For each one‑way hatch, drawn with an arbitrary painter translation, the lines should be as wide as a 1‑pixel pen and spaced as the hatch blocks say. The existing test that outlines don't depend on the picture's edges should keep passing.